When a window's destruction notice cannot be registered with the accessibility API, the window model never learns that its window closed. It stays in the application's window list indefinitely as a stale entry. Such dead windows should be pruned so the list reflects the windows that actually exist.

Today addWindowObserver registers each of kWindowNotifications on the window element but discards the result of AXObserverAddNotification. If registering kAXUIElementDestroyedNotification fails, the model is never told the window went away. Nothing else removes it, so ApplicationModel::windows_ keeps a dead entry. I want the model to remember whether the destruction notice was registered successfully. The model already holds the element and the observer state, so I'll store a hearsDestruction_ flag that defaults to false and expose it through a const accessor. That way a model whose observer was never set up also counts as deaf.

The pruning belongs in getWindows, which rereads the window list anyway. There, a window that can't hear its destruction is dropped when it has an element and AXUIElementGetWindow reports kAXErrorInvalidUIElement. Windows that can hear destruction are left to the normal notification path. The drop is quiet because the list is being rebuilt. Tests should cover three cases: a failed registration followed by an invalidated element, which should remove the window; a live element, which should keep it; and a window that registered successfully, which getWindows should never touch.